The media replay test file does not match the project's formatting conventions. The small `video` helper in the fixture spans several lines where a single line would do, and the namespace-closing comment is spaced differently. It should be brought in line so formatter checks pass and later diffs stay clean.

The `MediaReplay` fixture has a `video` helper that writes text to a file under `dir`. Its one-statement body is spread over a four-line brace block. The anonymous namespace closes with a comment that has two spaces before the `//`. Neither changes behaviour. Both differ from what the project's formatter probably produces: short function bodies collapsed onto one line, and one space before a trailing comment. I'm only reformatting these two spots by hand to what the formatter would emit, rather than restyling the whole file, so nothing else shifts.

The helper's semantics stay the same. It still builds a temporary `std::ofstream` on `dir + name` and streams `text` into it. The teardown that runs `rm -rf` and the `request` helper keep their logic. No new test is needed. The existing tests, starting with `LengthOfAFixtureAndOfAnyOtherFile`, should still pass unchanged, which shows the edit is purely cosmetic.